The guide and sector angle fields stop redrawing the gauge while an out-of-range number is being typed. Some keystrokes change the text but never the held value, so the picture lags behind what the field shows. Every change to a field's text should redraw the gauge once, with no duplicate redraws, whether the user typed it or the program set it.

Today the main window listens to QSpinBox::valueChanged on the three angle fields and reads value(). SpinField already lets out-of-range text be used as typed through fieldValue(), but while that text sits in the line edit the spin box keeps its held value. So valueChanged does not fire and the drawing still uses the old number. focusOutEvent patches over one case: when pulling the text into range leaves the value where it was, it emits valueChanged. It does nothing for the keystrokes before that.

I'll give SpinField its own fieldChanged signal, fired whenever the visible text differs from the last text it reported. Typing reaches only the line edit's textChanged. Values set by the program update the line edit with its signals blocked, but they do raise QSpinBox::textChanged. So I listen to both and compare against the stored text, which collapses the overlap into one notification. focusOutEvent then only needs to call the same check after pulling the text into range. The main window must connect to fieldChanged and read fieldValue() instead of value(). The test should type a further digit beyond the range and check that the readout follows. It should also check that leaving the field still snaps the text to the limit.